The HTTP helper can POST a URL-encoded form, but every caller gets the same fixed request. Only the form content type is sent, the response may grow to the full in-memory limit, and the total time limit is the general default. Some callers need to send extra request headers, keep the reply small, and stop waiting sooner. One example is a short lookup against a web service. A caller should be able to POST a form with its own extra headers, a smaller body cap and a shorter total timeout, and get the reply back as a plain string.

Today PerformRequest takes a URL, an optional POST body and a body sink. It always sets CURLOPT_TIMEOUT to kTotalTimeoutSeconds. For POSTs it builds a header list with only the form Content-Type and an empty "Expect:". MemorySink rejects any chunk that would push the body past kMaxMemoryBody. HttpPostForm appends the collected body to a TByteStream. None of this can be changed per call. A caller that needs an extra header such as a user agent or an accept line, or a tight time budget, has no way to get it.

I don't want to change HttpPostForm's signature, because its callers probably rely on the stream form. Instead I'll add an options struct in the header, THttpPostOptions, with ExtraHeaders, MaxBodyBytes and TotalTimeoutSeconds, where 0 keeps the default. Next to it goes a new entry point, HttpPostFormWith, that returns the body in a std::string. PerformRequest gets a trailing options pointer that defaults to nullptr, so the existing GET and POST paths behave exactly as now. MemorySink gets a limit parameter that defaults to kMaxMemoryBody. That is less intrusive than writing a second sink type.

Edge cases. The caller's MaxBodyBytes is clamped with std::min against kMaxMemoryBody, so a caller can shrink the limit but never raise it. That is why the source file needs <algorithm>. The timeout override applies only when the value is strictly positive, so 0 or a negative value falls back to the default. Extra headers are appended after the built-in ones. As the code stands, appending continues only while the list is non-null. If one append fails, the remaining headers are skipped rather than crashing, and the request still goes out, but with no header list at all, since the list is now null. Extra headers only apply on the POST branch. That is fine because the options reach PerformRequest only from the new POST function. On failure responseBody is left untouched, because the body is collected into a local string and moved in only after success.

The header gains <vector> and <cstddef> for the struct. Tests should pin down several things. An extra header must arrive at a local test server. A response larger than MaxBodyBytes must fail. MaxBodyBytes = 0 must keep the normal limit. A server that stalls beyond TotalTimeoutSeconds must cause a false return. responseBody must keep its prior contents on failure. Finally, HttpPostForm output must stay the same as before.